When the tray icon sits at the bottom of the screen, the tray panel opens partly off-screen: its lower edge runs past the bottom of the screen. This happens because the panel's position is worked out before it knows how tall it will be. The panel should always sit fully on screen next to the tray icon, below a tray at the top and above a tray at the bottom, even after its contents finish laying out.

In toggleTrayPanel, the callback passed to windows.open reads QCursor::pos() and positions the panel once. It takes the available geometry of the screen under the cursor, or a rectangle at the cursor if there is no screen. It centres the panel horizontally on the cursor, clamped to that area. If the cursor is in the top half, the panel goes 4 pixels below the top. Otherwise it goes 4 pixels above the bottom, computed from panel.height(). That height is read at open time, when the QML content probably has not laid out yet. So the height is smaller than the final one, and for a bottom tray the panel later grows downward past the screen edge by the difference. A top tray is not affected, because its y does not depend on height.

My fix moves the placement math into a helper, placeTrayPanel, and calls it once at open. I also connect QWindow::heightChanged on the panel to call it again with the same captured cursor. Capturing the original cursor matters: if I re-read QCursor::pos() on resize, the panel would jump to wherever the mouse has moved. An alternative is a delayed one-shot reposition, but that guesses at timing, while heightChanged fires exactly when the size becomes known. Using the panel as the connection context ties the connection's lifetime to the window. If the window is reused across opens, though, each open would stack another connection, and older ones would hold stale cursors. I should check whether WindowService recreates or reuses the panel.

A test should open the panel with the cursor near the bottom edge, grow its height afterward, and check that its bottom stays within the available area. It should also check that a top-tray panel keeps its top position.